A walk step on a ledger with several lineages costs far more than it should. The node's rows are found by an index that lacks the lineage, so every link is fetched from the table just to read its lineage: one random page read per link. A forked lineage's present is one large statement whose plan is hard to hold to the node's rows. I want every present-time step, on a root or a fork, to read a single index and no table rows. The answers must stay exactly the same, and ledger files that already exist must gain the speed-up when opened.

Today a root lineage filters with `l.source_id = ?1 AND +l.branch_id = ?4`. The unary plus keeps the planner off the lineage index, which would otherwise scan the whole lineage. So the search goes through idx_lc_traversal_cover, and each row it finds is looked up in the table for its branch_id. A forked lineage at the present uses the `cut` CTE. It CROSS JOINs links_current with the ancestry values and LEFT JOINs transaction_log under a NOT EXISTS to find the newest version at each cutoff. The visible CTE then keeps the nearest lineage per (target, edge type, start). That statement also reads table rows for branch_id and recorded_at, and its log lookup is an anti-join rather than a bounded descent.

The cure for the table reads is an index that holds every column a step reads: source_id, branch_id, valid_from, valid_to, weight, edge_type, target_id and recorded_at, in that order. With node and lineage as its prefix, the root filter can drop the plus and search it directly. The schema's read indices have to be laid when any file is opened, including one that is already current, so older files pick it up. A migration test should drop the index, reopen, and check its columns in order.

For the fork I can't just keep the CTE and hope the planner uses the new index. I'll split the work into two statements. The first takes the node's current rows on every lineage from the covering index. The second is a probe by log key, lineage and fork instant. It walks idx_txlog_fold_partition newest first with `ORDER BY n.seq_id DESC LIMIT 1` and stops at the first version within the instant. In code, each row is matched against every ancestry step with that branch, since a cyclic ancestry can list a lineage twice. A row recorded at or before the step's cutoff, or a step with no cutoff, is a candidate as it stands. Otherwise I probe the log, and a miss means the row is not seen. Candidates are stable-sorted by target, edge type and start, then by dist, and only the first of each key is kept.

To keep the answers identical, the filters stay in SQL. Each statement returns a pass flag computed by SQLite, so affinity and comparison behave as before. The edge types are checked in code, as on every read, but on the chosen version. The sort and the duplicate check need SQLite's own order: null first, then numbers by value with integers and reals together, then text and blobs by their bytes. I compare through long double so 64-bit integers stay exact. I'll copy the typed values before asking for the target as text, because that request converts the column in place. A null target is dropped for Targets. With Edges, a non-text column or a non-real weight is an Engine error.

Most links share a few interval bounds. So Link's valid_from and valid_to become views into texts the read keeps, one copy per run of equal texts, valid while the NeighbourRead lives. Callers that stored those strings probably need a look. Since a fork now runs two statements, the old `statement()` accessor gives way to a count of VM steps over both.

Tests should pin the plans. A Single step searches idx_lc_traversal_cover as a covering index. A Root step searches idx_lc_lineage_walk on source, branch and valid_from. A fork's rows search it on source_id alone. The probe appears exactly once, and only for a forked present. No stored table is ever scanned and no BLOOM filter appears. Existing walk results and work bounds should hold unchanged.